The device-selection test suite has a slot, placementArithmetic, that checks Mixer's inset and crop arithmetic. That check has nothing to do with choosing devices. The suites should each test only what they are named for, so this stray arithmetic check should come out of the device-selection suite.

TestDeviceSelection ends with placementArithmetic. It compares Mixer::insetRect for a 1280x720 picture against fixed numbers: x 42, y about 574.4, width 199, height 112. It also checks Mixer::cropApplies on a zero rectangle, on a null rectangle and on a 2x2 rectangle. None of this is about device lists. The screen source suite has a similar stray case, windowFitArithmetic for MFFit::placement. I am tidying the test suites in the same pass: moving shared helpers into tests/support and waiting with qWaitFor. This is a good moment to drop both of these stray slots from suites they do not belong to.

Before I remove it, I need to make sure the arithmetic is still covered somewhere. Possibly a unit suite for Mixer or MFFit already pins these values, but I still need to look. If none does, the same expectations belong in the Mixer-focused suite, so that coverage of insetRect and cropApplies is not lost. The rest of TestDeviceSelection stays as it is.